The simulator removes its --link symlink and exits with status 0 only on SIGINT or SIGTERM. If the terminal closes (SIGHUP), or whoever reads its output goes away, for example when the --verbose log is piped into something that quits or the banner's reader is already gone, the process is killed by the signal. It then leaves a stale link that the next run or client trips over. It should stop cleanly in all of these cases: exit 0 and remove the link. The tests should prove this for each way of stopping.

Today the program test has one stop case, stopsOnSigtermAndRemovesTheLink. It calls sim.terminate() on a QProcess and checks for a normal exit with code 0 and no symlink left. The program itself blocks SIGINT and SIGTERM and waits for them with sigwait(). Every other signal keeps its default action. SIGHUP from a closed terminal and SIGPIPE from a write to a pipe with no reader therefore kill it outright, and the link is never removed. The program is being changed to add SIGHUP and SIGPIPE to the blocked set. There is one catch with SIGPIPE. The --verbose log is written on the module's thread, so a failed write raises SIGPIPE on that thread, where it stays blocked and never reaches main's sigwait(). The program therefore checks for EPIPE after the fprintf and after the banner's fflush, and passes SIGPIPE on to the main thread.

The signal half of the test turns into a data-driven stopSignalRemovesTheLink. The old case already covers a signal sent from outside; I only swap terminate() for ::kill() on sim.processId(). The rows are SIGTERM, SIGINT, SIGHUP and an external SIGPIPE. QProcess is fine for this part.

QProcess cannot reproduce the pipe case, because by default it owns and drains the child's stdout and stderr. I need to hand the child a pipe whose read end I can close at a chosen moment, and send its other output to /dev/null so that stream cannot interfere. I use posix_spawn with a dup2 file action and an open of /dev/null. Two details matter here. First, I create the pipe with O_CLOEXEC so the child holds only the copy on the chosen fd. Second, the parent must close its write end right after spawning, so that only the child writes to the pipe. An ignored or blocked SIGPIPE in the test process would also survive the exec and hide the bug. So I reset the child's signal mask to empty and SIGPIPE to its default action, which matches what a shell's child gets.

There are two rows. For the stdout banner, I close the reader before spawning, so the fflush after the banner fails at once. For the stderr log, the reader has to go away after real traffic. I wait for the link, open it with PtyEnd and do one identity read, register 0x0021, which must answer 12345. A small poll-based readLine confirms that a line containing "received" arrived before the reply. Then I close the reader and send the request again so that the next log line has nowhere to go. I keep the PtyEnd open until the end, because the module drops a frame whose line hangs up before it is complete, and then no log line would be written at all.

Waiting for the child needs a check that can be called repeatedly, because QTRY_* asks more than once and a second waitpid would find nothing. spawnedEnded caches the status in an optional. On failure I report WTERMSIG, since "killed by SIGPIPE" is exactly the regression I am guarding against. The pass condition is WIFEXITED, status 0, and no symlink left.

cleanup needs two additions. It must SIGKILL and reap a spawned child that is still running. It must also delete dir's trm0, because a link left behind by a failed case would satisfy the next case's wait for its own link and make it pass or fail for the wrong reason.